The direct-solve check, which compares a run against a double-precision solve, reads an in-window system differently from how a run loads it. It parses every A, B and X cell from its text, one cell at a time. A run first takes the numbers the grid already keeps and parses text only where none is kept. The check should read each row exactly as a run does. Then both see the same values and fail on the same cells, and a comparison against the direct solution means what it claims to mean.

Today the grid loader in this file has a private helper, read_row, inside the anonymous namespace. For row i it fills out[0..width-1] with a(i,1..N), b(i) and x(i). It does this by asking grid.numbers for as many kept numbers as it can starting at aColumn(done + 1). Where a cell has no kept number, it falls back to ParseSingle on that cell's text, which throws at a non-number. load_grid calls it per row and, on failure, stores what was read via store_rows using the `done` count.

The direct check in another file cannot reach read_row, so it reparses each cell's text with ParseSingle. That is a second path that can drift from the run's. I will move the helper out of the anonymous namespace and give it a clearer public name, read_grid_row, so the check can call it with width n + 2 and get a, b and x in one pass. Copying the loop into the check would recreate the duplication I want gone. The body stays the same; only the name and linkage change. load_grid's call site is updated, and the declaration probably needs adding to the shared header the check includes.

Edge cases are unchanged. A placeholder or non-numeric cell still raises from ParseSingle, and the check already catches QuentaError there and shows msgIncomplete. A test should pin down that for an in-window system the check's a, b and x match what load_grid stores. It should also pin down that a bad cell anywhere in a row, including the b or x column, makes the check report incomplete.